The fuzz harness no longer fits the input readers now that line numbers and verify tallies are 64-bit unsigned counts. Its callback takes an int line number, and its check that faults are non-negative means nothing for an unsigned count. It should build cleanly and check something real.

The harness feeds the fuzz text through read_puzzles line by line, then through verify_problem_file, and requires one file and faults at least zero. read_puzzles now hands the callback a std::uint64_t line number, so the lambda's first parameter has to take that type. VerifyTally's fields are now std::uint64_t too, which makes faults >= 0 always true. At best it is dead code, and probably it draws a compiler warning.

Rather than just drop the comparison, I want to replace it with a property that can actually fail. problems counts the lines read, so it should be zero exactly when the text is empty. Any non-empty input, even a lone byte order mark or a bare newline, should probably count as at least one line. I should check that read_bounded_line really does report a final line that has no line feed. The files == 1 part stays as it is.